When a level is left at once while its sign is still up, for example through the go-to-level dialog or the next-level keys, the old level's sign stays on screen. The new level then runs under it instead of showing its own goals sign. Leaving a level should take its sign away immediately, with no sign-driven follow-up step for the old level. The screen lock should be released, and the next level's goals sign should be free to show.

The sign manager can close a sign now, which clears the board, the rating stars and the arrows, as an existing test checks. It also holds a pending step via SetPending (for example kCmdNextLevel), which it posts when the sign finishes. When the play state jumps to another level while a goals sign is still up, nothing dismisses that sign properly. Closing it the usual way would probably fire the pending step, which belongs to the level being left, and posting that command for the new level would be wrong. So I want a separate withdraw operation on g_LevelSignMgr. It drops the pending step and takes everything down at once: board, rating stars, hint arrow, speaker sprite and the continue control. It also unlocks g_bPlayScreenLocked and clears the current sign.

The play state's level-jump path still needs a look to call this when leaving a level. The new level's intro should then show its own goals sign and wait on it. The unit test sets a pending step on a resting rating sign and withdraws it. It checks that every sprite and control is gone, IsShowing and GetSign report nothing, the screen lock is released, no commands are posted, and ShowSign for kSignGoals succeeds afterwards. A play-state test covers the whole jump under a goals sign.